Converting a path to UTF-8 text on Windows turns forward slashes into backslashes, so a path such as "/snap/bin/firefox" comes back altered. The text should keep its separators exactly as written on every platform. Non-Unicode paths should still be reported as invalid.

Today path_text_strict takes the text straight from platform::path_to_utf8. On Windows that conversion shows "/" as "\\", so the returned text does not match what the path holds. The round-trip check copes with this by rewriting both sides to backslashes before comparing. That hides the rewrite from the validity check, but the caller still receives the altered separators. It also means a path whose only difference is "/" versus "\\" passes as unchanged.

I'll add path_text_as_is. It splits the native string at forward slashes, converts each piece separately and puts literal "/" back between them. Backslashes stay as the platform renders them, and undecodable bits still become U+FFFD. path_text_strict can then compare the plain native strings with no separator rewriting. The test should cover a path with a backslash after a non-ASCII name, a leading-slash path like "/snap/bin/firefox", and "bad\xFF" still giving nullopt on POSIX.